In two-column reading, a floating picture can spill out of its column: a left-aligned one is drawn over the right column, and a right-aligned one is cut off at the page's edge. A float should always stay inside the column it is laid out in. When it fits beside the text it should sit exactly as it does in one column. When it is too wide even for its column, it should stand alone and be cut to the column. Separately, a dot leader that needs more dots than one text run can hold must still fill its line.

The float path in the layout works out where a left or right float goes from the line's current edges. It checks whether the picture fits beside the text. It does not make sure the picture's box stays within the region it belongs to. In one column the region is the whole view, so this rarely shows. In two columns each region is half the view, and that gap becomes visible. The reading test I'm adding records the symptom: one article's picture lands over the right column, and another's is clipped at the page edge. I want three outcomes. A float that fits beside itself keeps the old placement. A float that fits the column but leaves no room for text goes to the column's edge with text beside it. A float wider than the column with its spacing stands alone at the region's left edge and is narrowed to the region.

I'll split the float handling into a few pieces: one computes the line edges a float leaves, one commits the float and its end line, and one places a float that has no room beside it. The lone case finishes the current line, places the item on a line of its own at the left edge with left alignment, and then restores the line edges it found. The width is clamped to the region minus half the spacing, and never below zero. Clamping the picture's x alone would not be enough, because the drawn bitmap would still run past the column. So page drawing has to clip pictures and animations to the item's box. That covers drawing columns, animations and fixed items, and a box of zero width draws nothing. That work lives in the drawing code and gets its own test.

Text that is already on the line and does not fit beside the float keeps its place. The float moves down to the next line instead of pushing that text. At the very top of the page, a float keeps the position it already had. That matters because existing tests such as the right-float-at-the-top case pin that behaviour.

In this layout test file I want one table-driven test, FloatsStayInTheirColumn. It loads "aaa<B>" before each page so the float sits at y 10, and it runs each case in one or two columns as the case says. For each case it checks the picture's x and width and the position of the trailing "bbb" run. It also always asserts that the picture's box lies between regionLeft and regionRight. The cases cover a small picture left and right. They cover a 100-wide picture in a 300 view, where the 45 left over is less than its 102. They add spacing S=10 in a 200 view: in one column it fits, and in two columns it becomes a 95-wide lone float at x 5 with the text pushed to y 20. They cover a picture with text already ahead of it on the line, and a wide picture inside a narrowed PAGE region. The doc_lay_out_view return is checked too, so a two-column attempt that quietly falls back to one column fails the test.

The dots fix is separate but goes in alongside. A DOTS filler computes a count of dots, and at 3000 wide that comes to 290, more than a single text run can carry. The filler then has to be split into pieces placed edge to edge. Only the last piece gets the trailing space, and the next word follows one space after the last dot.

The dots test asserts four runs and that both fillers are marked kItemStateFiller on y 0. Each filler's width must be ten per character, and the characters must add up to 290. The second piece must start where the first ends, with the first having no spaceAfter. It also resets the layout and lays the document out again, then checks that the run count is still four, so stale pieces from the earlier layout are dropped rather than stacked up.